The compile reads the line and train sources whole, whatever their size. A wrong path to some huge file means trying to hold it all in memory, and the failure comes out as an obscure fault rather than a plain complaint. Such a file should be refused before it is read, with a message that gives its size and the most any scenario source needs. Likewise, an output "folder" that is really a file should be refused at once, before any source is read.

Today read_author_sources calls files.read on each path with no bound, so a source of any size is pulled fully into memory. No real scenario comes near the limit the sources header now works out (about 56 MB for the longest line source, under 16 MB for the train source), so a 64 MB cap refuses only files that cannot be sources. I give files.read the bound and catch FileTooLarge in a small read_source helper. It rethrows as a FileError for "read" on that path, stating the file's size and the largest allowed, so the existing error path that reports unreadable sources reports it too. I still need to check that FileStore's bounded read and FileTooLarge, with its size() and largest(), exist and that the bound is checked before any bytes are read.

For the output folder, I move NativeFileStore up in run_compile so that kind_of can be asked right after the empty-name check. A missing path is fine because the folder will be made. An existing folder is fine. A file, or anything else, gets a complaint and exit 1. Until now that mistake probably surfaced only when writing, after all the work was done. Tests should pin the size boundary on either side of the limit and the read-error wording. They should also show that an output path naming a file is refused even when a source is missing, proving nothing was read, and that a missing output folder still compiles.